Every config page repeats, in its constructor, its section bit, its record pointer and size in the adapter's block, and its display name. The property sheet repeats each page's title at registration as well. These details already live in one section table and can drift out of step with it. Pages should only have to say which page they are.

Today CConfigPage takes a page index, a section bit, a void* record, a record size and a QString page name. CTabBasic, CTabIO, CTabRemoteConf and the test pages each spell out something like &ui.Adapter().Config.basic, sizeof(BasicSettings) and "Basic". The Diagnostic page is the odd case: it passes a record of size 0, so it gets no snapshot and no changes. The section table already holds the bit, offset, size and name for each page, so I want the constructor to take only the page index and look the rest up. I plan a public constructor that forwards to a private one taking a SectionInfo via SectionOfPage. The record pointer becomes &a_.Config plus section.offset, and it is null when section.size is 0. That keeps the Diagnostic behaviour, as long as its table entry really has size 0. That entry still needs a look.

The same cleanup reaches CPropSheet. RegisterPage drops its title argument and AddPage takes the tab text from PageTitle. CompareWithModem can also loop over Sections() with byte copies, restricted to WritableSections, instead of making one member-pointer call per record. The public constructor dereferences SectionOfPage without a check, so every registered page needs a table entry. The tests should show that a page built from its index alone still snapshots and writes back its own record. They should also show that the tab and the group caption get the table's name.